The application object's interface still uses the inherited names: frmMain, frmDisplay, frmNagScreen2 and frmAbout, methods such as StartApplication, QuitApplication and CoBrand_Randomize, and a writable public intCoBrandRandomNumber. Tests have to reach into window internals and the kanji module to check anything. I want the application's public face to read in plain terms: start, quit, choose a banner, and get the main, result, closing and about windows. The co-brand number should be readable but not writable from outside. The quit path should stay one-shot without needing two flags. This matters because every window and test is written against this interface.

Today Application exposes StartApplication, QuitApplication and CoBrand_Randomize. It hands out its windows through main(), display() and nagScreen(), with loadedX() variants, and it holds them in FormSlot members. It also owns a modHelp, a modKanji and a modTellAFriend, and publishes kanji() along with a public qint16 intCoBrandRandomNumber that anyone can assign. Quitting is guarded by two booleans. quitting_ is set on entry. ended_ is checked twice: once because a call can come after the end under test, and once because unloading the nag screen re-enters QuitApplication, whose inner call ends the process.

The underlying cause is that the interface mirrors the old form names rather than what each window is. I am renaming the window types to MainWindow, ResultWindow, ClosingScreen and AboutBox, with their headers under windows/. The holder becomes WindowSlot, and the methods become mainWindow(), resultWindow(), closingScreen(), their loaded variants, unloadMainWindow, unloadResultWindow, unloadClosingScreen, showClosingScreen and hideClosingScreen. start(), quit() and chooseBanner() replace the three old verbs. modHelp becomes PageOpener and is held as pages_, and the referral is a Referral.

For the co-brand number, I considered keeping the public field and only renaming it. The only writer, though, is chooseBanner, so I am making it a private coBrandNumber_ with a const coBrandNumber() getter, documented as 0 before the first choice. The member sits after the slots, and its default stays 0. The kanji module goes away as an Application member. ReadingFlow is built from services.random directly, and showReading now receives a KanjiStone rather than a modKanji. Because kanji() disappears, tests that compared intKanjiNumber need another way to learn which stone was drawn. The fixture probably needs a drawnStone() helper, which still needs a look.

For quit, I am collapsing the two-flag dance into a single early return on quitting_. That one check covers both the re-entry from unloading the closing screen and a call after the end where ending returns, as it does under test. The order becomes: release the about box, then unload the result, main and closing windows, then close the instance channel before releasing the lock. I need to confirm that the inner re-entered call no longer does the ending. The outer pass now does it, after unloadClosingScreen returns, so nothing after that point may rely on the closing screen still being loaded. With ended_ gone, I must check that no other code reads it.

Beyond the header and its implementation, every caller must follow. That includes the "already running" branch of start, which now calls quit(); UpdateReminder, which becomes remindOfUpdate; and banner application, which goes through mainWindow().applyBannerAction instead of reaching main().banners. The accessibility header also moves under windows/. Tests that touched members such as lblCobrand, pi, Label61 and Frame2 should instead look children up by object name: coBrandBanner, pleaseWaitLabel, forumBanner, forumPanel and kanjiPicture. That means the windows must set those object names, and the accessibility test's pressable-control rows must be updated to match.

Tests should pin down several things. Starting shows the main window and records a co-brand number from the seeded random value. A second quit, whether re-entered or late, releases nothing twice, and the channel is closed before the lock. Each renamed accessor loads its window without showing it. The object-name lookups find real controls, so a later rename of a child fails the tests loudly rather than silently passing.